The plant windows rewrite their read-only level and temperature boxes on every data tick, even when the number has not changed. Each rewrite repaints the box and resets its cursor, which wastes CPU while a plant sits idle. An unchanged value should cause no repaint.

In TimerDatosTimer the analog tank clamps the height, moves AlturaDeposito, and then calls NivelDeposito->setText with the formatted value on every tick. QLineEdit::setText repaints the edit and sets its cursor even when the text is identical. So a tank that has settled still repaints its level box on every tick. The mixing and bottling windows follow the same pattern for their level and temperature edits. I want one shared helper in the qbox behaviours header that compares the current text and calls setText only when it differs. Every plant then calls that helper, so the compare is not copied into each window.

This file needs the qtbehaviours include. The paint-count test should check that setting a read-only edit to the same value on every tick paints nothing, and that a real change, such as 25.04 to 25.05, still repaints.